The retry-status text fill-in in ShowRetry, and a few nearby call sites in other files, are wrapped differently from how the project's formatter lays them out. That creates noise whenever someone reformats. Bring these spots in line with the formatter's output, with no change in behaviour.

ShowRetry builds the retry label by calling TextFillIn on either TEXT_RETRY_WAITING or TEXT_RETRY_TRYING. It fills in "time" from gLostAt, "seconds" from gRetrySeconds, and "try" from gRetry.tries plus one while waiting, then passes the result to SetCtrlVal. The logic is fine. The problem is the layout: the call is broken right after the opening parenthesis and the arguments sit on a hanging indent. The formatter probably prefers to break after the assignment and keep the call and its first argument together, with the rest aligned under the call's first argument. The ShowSettingsWriteFailure call and the kObserver initializer in other files have the same kind of mismatch.

I am changing whitespace and line breaks only. I am not restructuring the expression into temporaries, because that would be a semantic edit hiding inside a formatting pass. The argument order, the waiting ? 1 : 0 adjustment, and the key names all stay the same. No test should change. The check is that it builds and that running the formatter afterwards produces nothing further.